The legibility test only checks our windows under one invented dark palette: Fusion with generic grey and light text. Real desktops look different. KDE users run Breeze Dark, and GNOME users get Adwaita dark through the GTK platform theme. Text that passes the test can still be unreadable on those desktops.

Every text in every window should keep at least 4.5 : 1 contrast on a realistic dark theme, on Fusion's own light theme, and on whatever the platform theme supplies. A run should be able to choose the theme through `OTTOMIX_TEST_THEME`. A run meant for a dark platform theme must fail if the platform's palette is not actually dark.

Today `initTestCase` always installs Fusion and sets `darkPalette()` before it builds `ProgramWindows`. That palette is a generic dark grey: window (53, 53, 53), base (35, 35, 35) and text (230, 230, 230). Highlight is (42, 130, 218) with black highlighted text, and nothing is set for `LinkVisited`. Each text is checked against what lies under it by rendering the window twice. That method is sound, but it only ever sees this one palette, so it says little about the desktops people really use.

First, I replace the palette's values with KDE Breeze Dark's colours. That means window (49, 54, 59), base (35, 38, 41) and text (239, 240, 241). Highlight becomes (61, 174, 233) with near-white highlighted text, which is a quite different pair from blue-on-black. Placeholder text becomes (161, 169, 177) and disabled text becomes (101, 101, 101). I also set `LinkVisited`, so a visited link no longer falls back to whatever Qt defaults to. Tooltips take the window colour, as Breeze does.

Second, I make the theme selectable. Within one test, I cannot loop over themes with a data-driven slot. The windows are built once in `initTestCase`. The platform theme is fixed when the application starts, through the environment, and cannot be swapped inside a running process. So the choice has to come from outside the process, and I read `OTTOMIX_TEST_THEME` with "breeze-dark" as the default. This keeps the current plain run meaningful. For "light", I set Fusion and leave its own palette alone. For "platform", I touch neither the style nor the palette.

The platform case has one trap. If the machine has no dark GTK theme, the platform hands over a light palette and the test passes without testing what it was meant for. So in that mode I verify that the application palette's Window colour has lightness under 128, and fail with a clear message otherwise. Any theme string other than "platform" and "breeze-dark" falls into the Fusion-only branch. That behaves like "light", which is acceptable for a test knob. I keep the class name `DarkPaletteTest` even though it now covers a light run too.

Third, the windows themselves. They currently call `setPalette(lightPalette())`. Under a real platform theme that is probably not enough, because the style or the platform may take some colours from elsewhere, or the palette may not reach every child. So each window moves to a helper, `useLightPalette(this)`, that applies the light look more thoroughly. I still need to check exactly what that helper must cover once the platform run shows which texts fail. The callers to change are the main window, the About window, the link properties dialog and the progress window. Any other window that sets `lightPalette()` directly needs the same treatment.

The test should pin down that every visible text in every window reaches 4.5 : 1 against its own background under all three themes. It should also pin down that the platform run refuses to pass on a light palette. The header comment needs rewriting to describe the three themes and the default. CI should probably run the binary once per setting, with the platform run under Xvfb and a dark GTK theme, so the guard has something to check.